When a crash cuts short a write of the trial record or of a configuration file, the temporary file beside it stays on disk for good. Such files should be cleared, each noted in the log, before the daemon reads anything or finishes a leftover change.

Today nothing ever removes the dot-prefixed temporary files that set_File_Replace creates next to its target. set_Stored_Record_Removed also only unlinks the record and never syncs the directory, so a power cut can bring the record back. I am declaring set_Leftovers_Removed for a caller that already holds the trial lock, and set_Trial_Leftovers_Removed for daemon start. The start version takes the lock and skips the cleanup if another process holds it, because a change in progress owns its temporary files. It includes the record's files only when the record is OPEN. set_Record_Finished has to clean first, before it puts files back.

Matching must be strict: "." plus the base name plus "." plus exactly six letters or digits, so that no unrelated file goes. A symlinked target is followed, the same way a replace follows it. Tests should check the name matcher's edge cases, that nothing is touched while the lock is held, and that each removal gives exactly one INFO line.